The copier's progress and next-page dialogs look up their gauge, labels, images and buttons by name string each time they use them. A misspelled or renamed control only fails at the moment it is touched. These forms should hold direct references to their controls, resolved once when the form loads, as the credits form now does.

Right now TProgressForm and TNextPageForm reach their child controls through name lookups of the Find<T>("Name") kind, the way TCreditsForm::FormShow used to fetch "CreditsPanel" and "OKButton". Each call site repeats a string and a downcast. A wrong name surfaces only when that code path runs, possibly mid-copy. The credits and about forms are moving to typed member pointers filled in by Bind inside an overridden Loaded(), which first calls Form::Loaded(). I'm applying the same shape here so all copier forms work alike. The progress form gets ProgressGauge, ProgressLabel, FaxImage and PrinterImage. The next-page form gets NextPageLabel, OKBitBtn and CancelBitBtn. All start as nullptr.

In the header, forward declarations in namespace gui keep the form header from pulling in the widget headers. In the source file, each Loaded() has to bind every member, and every Find call site in the handlers needs to switch to the member. A test should load each form and check that every bound pointer is non-null. It should also check that FormShow on the next-page form and the progress updates run without any name lookup.